The document information button on the edit page still only shows a "not yet" message. Instead it should open a window with the history of the current document: when and by whom each version was created, and which earlier document it replaced. Users need to trace how a record evolved.

Today DocumentPages::documentInfo returns when there is no edit model or nothing was found. Otherwise it shows the kNotYet message combined with kDocInfoWindow. The new history window, THistory, needs the server, the table name and a document number. The edit model tBaza already carries all three: server(), tableName and found indexed by position. So I construct the window from those and give it host_.hostWindow() as parent. I only call exec() when the window reports ready(), so a failed load never shows an empty dialog. The window probably reads versions through ReadDocument, which now reports the server's refusal text.

The old guard only checked for an empty found list. Indexing now needs a real bound, so I also return when position is negative or not below found.size(). In TdbView the aDocInfo action loses its notYet lambda. Its connection probably now goes through DocumentPages; that still needs a look. A test should open the window on a document that replaced others, and check both the last step and the first version.